In the variables panel, the name and value columns do not share the width sensibly at the panel's own size. The name column is sized to its contents and the last column, "Где задана", stretches over the rest. A long custom property name can push the value out of sight. A loop is marked by appending " — цикл" to the value cell, and that cell is the one the user edits. The value should stay visible, with "Где задана" giving way first. The loop mark belongs beside the name, so that editing a value never writes the marker into the sheet.

Today showRows builds each value item from the decoded value and, for a row whose state is VariableRow::State::Loop, appends " — цикл" to the displayed text. The raw value is kept separately in Qt::UserRole. The same item is editable when the row is the rule's own. So the visible text of an editable cell differs from what it holds. When an editor opens on it, the user may well see or keep the marker, and a stray edit would carry "цикл" into the stylesheet. I want the marker moved onto the name item, which is not editable. The value item then shows only the decoded value.

The layout problem comes from two settings. After filling, resizeColumnToContents(NameColumn) runs, and the header has setStretchLastSection(true). A long name like --bs-btn-hover-border-color takes its full width, and the stretching "Где задана" only gets what remains. There is no cap, so at a narrow panel the value column can end up barely visible or past the viewport's right edge. Stretching the value column instead would still leave the name uncapped. Giving the job to the header's own resize modes would not let me put the three columns in order of priority. So I turn off the stretch and size the columns myself in a fitColumns helper.

fitColumns measures every column with resizeColumnsToContents. It caps the name at half the viewport width and gives the value what it needs out of the remainder, clamped at zero. "Где задана" gets whatever is left, but never less than the header's minimumSectionSize. I set the text elide mode to Qt::ElideRight so cut-off text ends in an ellipsis. The full location is already available elsewhere, probably as the item's tooltip, though I should check that. The layout has to follow the panel's size, not just the moment rows are filled. So showRows calls fitColumns where it used to call resizeColumnToContents, and the existing eventFilter calls it on a Resize event of the table's viewport. That depends on the filter being installed on the viewport, which I still need to confirm. Re-measuring contents on every resize costs a little, but the tables are small.

There are edge cases. A very long value can take all the space after the name, and then "Где задана" drops to its minimum width and may run slightly past the viewport. That is acceptable, since it is the column meant to give way. A narrow viewport makes available / 2 small, and the name elides. The header needs a private declaration of fitColumns.

The test should open a sheet whose two variables refer to each other. It should then check three things. The name cell reads the name followed by " — цикл", and the value cell reads exactly "var(--b)". The value's visual rect has a reasonable width and ends inside the viewport. Pressing F2 opens an editor holding only the value, and committing an edit leaves no "цикл" in the sheet.